When a MySQL table definition is parsed, ENUM and SET columns do not end up the way the server actually stores them. Members with trailing spaces keep those spaces, although the server drops them. SET defaults keep the spelling and order that were written, although the server rewrites them with each named member once, in the column's member order. The parsed model should match what the server holds, so that comparisons and generated DDL do not show differences that are not real.

Today `ParseEnumValues` pushes each string literal through `QuoteLiteral` unchanged, so a member written as `'a  '` is kept with its blanks. The server strips trailing blanks from ENUM/SET members, so I trim trailing spaces from `LiteralText` before quoting. I trim only spaces, not tabs or other whitespace, because the server's rule is about blanks. Since EnumValues are stored as quoted literals, trimming has to happen on the raw text before quoting.

Defaults are the bigger part. In `ParseDefaultValue`, a string default on a non-numeric column currently goes straight to `QuoteLiteral(lit, srvMySQL)`. For a SET column the server normalizes `'b,a,b'` to `'a,b'`: each member once, in the type's order, with the case of the declared member. I add a dtSet branch that splits the raw value on commas, quotes each piece and compares it case-insensitively against the quoted members with `SameTextAscii`. Comparing in literal form avoids having to unquote the members, which could get escaping wrong. Then I rebuild the value from the members' own literals by taking the inside between the outer quotes, which is already escaped, and wrapping the joined result in quotes. If any piece names no member, I fall back to quoting the value unchanged, because inventing a normalization for an invalid default would be wrong. An empty default splits into a single empty piece, which matches only if an empty member exists; otherwise it also falls back. This relies on the SET type being parsed before the default so that `Ext().EnumValues` is filled, which is probably the case for column definitions but still worth a look.

Tests should cover: an ENUM member with trailing spaces is stored trimmed; a SET default with reordered, duplicated or differently cased members comes out as the canonical literal; a member containing a quote keeps its escaping; and a default naming an unknown member stays as written.